In the slim layout, the two decks and the mixer are redrawn in full every frame, even when the redrawn part of the frame does not touch them. The browser already skips its rows when nothing of it shows in that part and it is not animating, but the slim panels get no such treatment. A small change elsewhere on screen, such as a cursor blink or a hover, still costs three full panel draws. The slim decks and mixer should be skipped in the same way when they cannot be seen. Their backdrop shapes and their pointer handling must behave exactly as before.

Right now DrawPanels calls DrawSlimDeck and DrawSlimMixer without any condition inside each panel's clip. Each of them begins with DrawPanel using a corner radius of 8 that is private to this file, kPanelRadius. The browser already has a skip rule: if it asked for no redraw last time and the clip hides its rect plus glow reach, it only lists its panel so the backdrop keeps holding it. I want to generalise that rule so it works per panel slot. The browser's single flag becomes one entry in a per-slot array, and a helper decides whether to draw the panel or only list its shape.

For the helper to list a skipped slim panel correctly, it has to call DrawPanel with the same radius the slim drawers use. That means the radius constant must be shared between the files. So I am removing kPanelRadius from this file and using a shared kSlimPanelRadius, still 8, declared next to the slim declarations. DrawSlimDeck and DrawSlimMixer change only in which name they use: their panel, wash gradient and drop outline keep the same radius. I prefer sharing the constant over copying a literal 8 into the caller, because a copy could silently drift and leave the backdrop shape different from the drawn panel.

There are edge cases. The helper should list the shape only when the panel would have shown at all. For decks that means a valid deck that is on screen, which is probably the same gate DrawSlimDeck uses and still needs checking. For the mixer it means being on screen. The helper must never skip while pointer notes are taken, and a panel that asked for a redraw must draw again on the next frame. Tests should pin down three things: a skipped panel still leaves the same backdrop shape; a hidden, idle deck is not drawn; and a deck that animates, such as one with a beat pulse, keeps redrawing.